Colours outside the real colour space get graded as if they were ordinary. Wide-gamut or log footage can hold such imaginary colours, with a cone response at or below zero. For them the Oklab lightness and chroma jump wildly between neighbouring pixels, so the hue and saturation grade makes speckled, unstable results. Such colours should be left ungraded, and the grade should fade in smoothly near that boundary. Every colour inside Rec.2020 or ACES AP1 must still get the full grade.

The grade decides its strength per pixel from the neutral mask, the amount and a shadow ramp on Oklab L. It never asks whether the colour is physically real. For imaginary colours, where one cone response is zero or negative, the cube-root step into Oklab produces L and chroma values that swing between neighbouring pixels, so the grade flickers. The cone responses already come out on the way to Oklab. So the cheap fix is to carry them in MeasuredPixel and scale strength by a share that is zero when the least response is not above 0. The share ramps in with a smoothstep while the least response is under a small fraction of the sum. That keeps the Rec.2020 and AP1 primaries at full strength. A test should pin that zero cutoff, the NaN case (handled by the negated comparison) and the full grade at those primaries.

The SIMD path in MeasuredGradeLanes::run spills every lane value into a stack array and rebuilds a MeasuredPixel per lane for gradeMeasuredPixelOutOfLine. It has to take the lms triple as a new parameter between linear709 and lab. The array grows from 14 to 17 rows, and I'll name the count kValues so the declaration and the loop agree. Every later index shifts by three, so the Float3 for lab reads rows 12–14 and chroma and hue read rows 15 and 16. The aggregate initialiser order must match the struct's new field order. Every caller of run also needs a look to pass lms.

Separately, log encodings carry negative linear values through a steep toe. So a hue turn that pushes a bright colour out of gamut comes back far below encoded zero. I'll clamp each graded channel at zero, or at its own decoded input if that is lower, and only for log kinds.